The impact processor's per-band path is still expensive. For every sample, each band's transient detector takes its own logarithm, and each band's gain takes its own exponential through the scalar fast exp. The bands run one after another, so each detector's recursion waits on itself. The sibling bass-focus and dynamics processors are getting the same treatment, and the impact module should be brought in line with them. The goal is to cut CPU per block while giving the same results as before: the same gains, the same reported peak per band, and the same detector state.

Right now, inside each crossover block, ImpactModule::process loops band by band. For each sample it takes the larger channel magnitude, calls detectors[b].process with punch[b], tracks the peak, and converts the dB result with fastmath::fastExp(t * dbToNaturalLog). There is a shortcut that returns 1.0 when t is exactly zero. Each sample therefore pays for a scalar log inside the detector and a scalar exp. The detector's envelope recursion is also serial within one band. The comment claims the overlap comes from running a band's work in one stretch, but the dependency chain is still there.

I want to split the work into stages. First, gather every band's magnitudes for the block into a magnitude array. Then run all the detectors side by side through TransientDetector::processSideBySide, which takes arrays of detector pointers, magnitude pointers and output pointers plus the punch amounts. That lets each band's recursion overlap the others, and the logarithms get taken a block at a time. After that, the peak tracking reads the float dB values. Each gain's exponent goes into the gain array, and fastmath::expBlock converts that array in place. This needs FastMathBlock.h in place of FastMath.h. I am dropping the t == 0 shortcut. It only helps the scalar path, and exp(0) should come out as 1 from the block routine anyway. That is worth confirming in the block routine, because a quiet band then leaves the signal bit-exact.

The peak keeps its rule: replace it only when the new value is strictly larger in absolute terms. The summing loop stays per sample in band order. Whether this gives the same values as before depends on the block forms matching their scalar versions, so the tests should pin that down. One test checks that processBlock agrees exactly with process over block lengths of 1, 3, 64, 100 and the whole signal, using silence, steps, tiny levels and loud levels. Another runs more detectors side by side than go at once, each with its own amount, and checks them against detectors run alone, including the final gainDb state. I should also check that expBlock is accurate enough against the old fastExp for the module's tests.